When a write transaction stops because the module refuses a value, the message ends with a fixed English "nothing written" tail. The rest of the tool's messages are becoming language-aware, so this tail should follow the session's chosen language too. That way, a user working in another language does not see mixed-language output.

In write_transaction, when a request's check comes back with a refusal, the item is marked refused and the transaction stops with Stop::check. The stop message is built from the variable name, the refusal text, and a literal "; nothing written". Other messages are moving into the shared tool text table, looked up by key and language. Examples are the read-only refusals in the write check and the status lines. Only the read-only refusal text already arrives in the requested language through check_write's lang; other refusals such as "is not valid now (the module's validity)" and this trailing phrase are still hard-coded.

I'll include the tool texts header and replace the literal with the lookup for the "nothing written" entry, keyed by lang. I'll keep the "; " separator and the overall shape of the message. I still need to confirm the table has that entry in every language it supports. The item's why text ("the module refuses it: ...") stays English for now. A test should pin down that an English refusal still ends in "; nothing written" and that another language gives its own tail.